The load test never checks what happens when the server reloads its dictionaries while it is busy. Reloads happen on SIGHUP in production, so a reload that fails or drops requests under traffic would go unnoticed. The run should trigger a reload part-way through the load, still require every request to succeed, and record in its report when the reload happened.

Right now main starts the load, and a second thread sends bad inputs and slow clients. The main thread then loops every 500 ms while done is below requests. On each pass it samples resident memory with RssKb(pid) and stops the run if max_seconds is exceeded. The server's pid is already at hand, but nothing in the run sends the server a signal. A dictionary reload under traffic is the path most likely to break in-flight requests, so it belongs in this test. I'll put it in the existing monitor loop instead of adding another thread. That loop already runs on a steady clock and can see done. The trigger is the first tick where done reaches requests / 2, and a reload_at sentinel of -1 makes sure it fires once. At that point I call ::kill(pid, SIGHUP) and store the elapsed seconds since t0.

The pass/fail rule stays as it is: errors must be zero, so a failed reload or a dropped request shows up as an error. The report gains sighup_reload_at_s, rounded to a tenth. One edge case: if the run ends before half the requests are done, for example because of the time limit, the field reports -1. That marks that no reload happened, which is worth checking when reading the report. The header comment also needs a sentence about the mid-run reload. A test should confirm that the field is non-negative on a full run and that errors stay zero across it.